During a SIGTERM shutdown the server quiesces its listening socket while the daemon's threads still use it. That races them, and the library can abort the process. Newcomers should still get no reply while in-flight requests finish, and the process should exit cleanly.

Today Shutdown sets stopping_ and then calls MHD_quiesce_daemon. It shuts down the returned listener with SHUT_RDWR and closes it only after MHD_stop_daemon. Quiescing still races the daemon's threads, which remove the listener from their own epoll sets, and libmicrohttpd aborts the process when that removal fails. So the fix is not to touch the listener at all. Instead I gate admission with an accept-policy callback passed to MHD_start_daemon. It returns MHD_NO when stopping_ is set, so a newcomer's connection is closed without an answer. That lets me drop quiesced_listener_ along with the close at the end of Shutdown.

The test's edge is timing. After SIGTERM, while the slow page is still running, a newcomer's connect may be refused or may be accepted and then closed. Either way Read must yield no status. I wait for the "stopping on SIGTERM" log line first, so the check happens after stopping_ is set. A runtime_error counts as acceptable. The slow request must still finish with 200.